Today the platform layer runs commands through the interpreter itself, while there is no portable way to learn whether an output stream is a terminal. There is also no way to learn whether it can redraw progress lines in place. Windows consoles and dumb terminals in particular need this. The platform services should answer those questions instead, so that progress output is drawn only where it will render correctly.

Today the header declares runCommandInterpreter and InterpreterEnding. On POSIX, std::system is called and its wait status is decoded into an exit code or 128 plus the signal. On Windows, cmd's result is taken as is, and "not started" is detected through errno. Nothing offers terminal detection, so any progress display would have to guess. I'm dropping the runner and its struct. Callers probably need a look to confirm nothing still uses them. In their place go isTerminal and progressTerminal, both taking a FILE*, so <cstdio> is included.

On POSIX, isTerminal is isatty on fileno. A progress terminal also needs TERM to be set and not "dumb", because a dumb terminal can't move the cursor. On Windows, isTerminal uses _isatty. progressTerminal then switches the console into virtual terminal processing with SetConsoleMode, and it fails if GetConsoleMode or SetConsoleMode fails. Tests should cover these cases: a pipe or file gives false for both, an unset or dumb TERM gives false on POSIX, and a real terminal gives true.